The test helpers repeat themselves. Several test files each define their own one-line function that joins lines with CRLF and encodes them as CP932, under different names (cp932, sjis, or inline). Two fixture headers also each define the same TEST_P row-naming lambda. Each of these should exist once and be shared, so the list-file byte format cannot drift between tests.

In this fixture header, the setup that writes ChannelList.txt, MultiMonitor.txt and Favorite.txt encodes the joined lines with Cp932::encode itself. That is why it includes common/Cp932.h. The header also defines kRowName, a lambda that names TEST_P rows by their name field. The updater fixture header has an identical kRowName, and another test spells the same lambda out inline. The files that build list bytes each have their own copy: cp932 in the updater reading rules, and sjis in the session and tree-list tests. I'll put a single ListFileBytes function next to TempProgramDir, since every test already writes through that directory. Its body is the same CP932 encoding of the lines joined by "\r\n", with a trailing "\r\n".

kRowName moves into a shared Rows.h. This fixture, the updater fixture and the inline user include it. The Cp932.h include can then leave this header. I still need to check that any file relying on it indirectly now includes it directly. ListFileBytes presumably gets declared in TempProgramDir.h, which I should confirm. The bytes produced do not change, so the existing tests pin the behaviour as they are. Row names must stay the same so test filters still match.